When a user types in a remote server by hand in the selection dialog and the entry adds nothing, the dialog may still close a session on that server. This can happen because the server is already listed, or because the user cancels the name prompt. Since that same server is already listed, closing a session could cut off a receiver that is in use. Such an entry should leave the table unchanged and close no session on the server.

The "Remote Beamhost" flow asks for a host, a port and a public key, then a name, and then either stores the server or ends the form. There are two ways it can end without adding a row. In the first, the server is already listed and the flow ends with the "Acces reseau impossible ou refusé" box. In the second, the user cancels the name prompt. When the flow ends with nothing added, the client it built for the typed-in server probably gets torn down in a way that sends "sessions/close" to the peer. That is harmful, because a listed receiver for the same server may be sharing that session. I want the client kept the way every other client is kept, instead of closing anything when the form ends. I would rather not special-case the duplicate check, because the cancel path needs the same treatment.

The test covers both endings in one table-driven loop. Each case first lists the server so it already exists, then scripts the modal answers. In the duplicate case it also checks that the fifth box seen carries the expected text. In every case the row count must not change, and the peer must have received zero calls to "sessions/close".